When a save is killed partway, the writer's lock file stays in the folder until the next save of that file removes it. Tests have to filter it out to check that nothing else was left. A killed save should leave only the file, old or new, with no lock file beside it.

Today a writer killed mid-save leaves a ".mvk~…lock" file next to its target. The next writer of the same file cleans it up. Because of this, the picture-writer test checks the folder right after the kill with namesButLockFiles, a helper that drops 50-character names starting with ".mvk~" and ending in ".lock". Only after the second write does it require namesIn to be exactly {"picture"}. The other tests follow the same pattern: the metafile test, the ini test that lists lockFileName("m.ini"), and the helper that returns the leftover temporary file. Once the writers hold their lock without a named file that can outlive them, that tolerance hides nothing useful, and it would let a regression slip by.

So the assertion right after the kill becomes a strict namesIn check for {"picture"}. The old-content and rewrite checks stay as they are. With no caller left, the helper can be deleted. The test then pins down that neither a temporary file nor a lock file remains after SIGKILL, and that the following write goes through.